When the file is busy during Undo or Redo and the examiner chooses Retry, the retry saves the test as it currently is instead of repeating the undo or redo step. The retry should redo that step, so that the file and the tree end up holding the state the examiner asked for.

Today `onUndo` and `onRedo` pass the result of `m_inspection.stepUndo(test, ∓1)` to `keepsEdit`. The retry callback they pass calls `saveTestStruct(test, false)`. So a Retry only writes out whatever structure the test holds at that moment. If the refused step did not take effect, probably nothing is undone at all. I want the retry to repeat the very operation that was refused. So I wrap the step in one lambda, call it once for the first result, and hand the same lambda to `keepsEdit` as the retry. That keeps the first attempt and the retry from drifting apart.

I still need to check one risk. A refused `stepUndo` has to leave the history position where it was. Otherwise a retry would step twice. The Discard path goes through `showAsStored`, which now reverts unsaved work when a reread comes back Busy.

A test should hold the file busy during Undo, release it while the question is asked, and answer Retry. It should then check that both the file and the tree show the undone state. Redo needs the same test.